While an ArmTask goal runs, `quorvel task` shows only a bare step count and then the result. When a task is slow, stuck in recovery or held by an object in the environment, the user cannot tell what the supervisor is doing or why. The supervisor already publishes task events describing what it saw, chose, asked, got and decided. The command should print the running goal's own events as they happen, and its waiting line should say what the task is doing now. Users also need a way to turn the events off and to read them from a different topic.

Today `run_task` sends the goal and prints each feedback's step_count. While it waits, it refreshes a progress line reading "waiting for the result" with ", last step_count N" and possibly ", cancel requested". When the result arrives it calls `print_result` with the time elapsed since `sent`, measured at that moment. The only live signal is the step count, which does not show whether the arm is moving, recovering or held. The supervisor's task events topic carries that information, but this command never reads it.

I will subscribe to the events topic in `run_task`, before the goal is sent. The QoS will be reliable, transient local, keep last 2000. That is probably how the supervisor keeps its history, and the new `echo events` uses the same settings. This lets a goal's first events come through even if they are published before the subscription fully matches. The cost is that events from earlier tasks also arrive from the history, and some of this goal's events may arrive before the goal handle exists. So until `goal_id` is set, the callback stores everything in `early_events`. Once the goal is accepted, I record the id, replay only the buffered events whose `goal_id.uuid` matches, and clear the buffer. After that the callback shows matching events directly. I considered printing everything on the topic, but that would mix in other tasks. Carrying the events in the action feedback would mean changing the action interface, while the topic already exists.

Showing an event clears the progress line, prints "event: " followed by the summary, and updates `phase` through `phase_after`, which comes from event_text.hpp, the header `echo` also uses. The waiting line then becomes ", step N" with ": phase" appended when a phase is known. All of this state is captured by reference in the callback. That is fine as long as callbacks run on the thread that spins the session. That is probably true, but I still need to check how `Session` spins.

The events and the result travel on separate channels, so the result can arrive before the task's last event. If I printed the result at once, the story would end before its last line. After the wait loop, I therefore spin for up to `kLastEventGrace` (1000 ms) until a TASK_ENDED event has been seen. I do this only if at least one event was seen. With `--no-events`, or with a supervisor that publishes no events, there is no extra delay. A goal that never produces TASK_ENDED waits the full grace period and then prints anyway. I take `took` before this wait, so the reported duration does not include the grace period.

Other things need to change with this. `TaskOptions` needs an `events` flag that defaults to true and an `events_topic` that defaults to `kTaskEventsTopic`. `parse_task` needs to accept `--no-events` and `--events-topic`, checking the latter with `check_ros_name` like `--action`. The usage text has to describe the event lines, the progress phase and both options. The step field on the waiting line also gets shorter, since the phase now carries the detail.

Tests should pin down parsing: `--no-events` clears `events`, `--events-topic` sets the topic, and the defaults are events on with `kTaskEventsTopic`. The shared helpers also need coverage. `phase_after` should give the right words for motion, recovery, environment hold and task end. `format_event_line` should handle a known and an unknown time offset. An unknown kind should still print as KIND_n. `seconds_between` should handle nanosecond borrow. The goal-id filtering and the grace wait depend on a live session, so unit tests probably cannot cover them easily.